Today the tool can only build a project once per invocation, either from scratch or incrementally, and then it exits. Anyone editing pages has to re-run the build by hand after every save. I want a "watch" verb, used the same way as clean, empty and copy (verb plus project file), that keeps running, notices when project files change and rebuilds, ideally incrementally. Interrupting it should let the page currently being processed finish cleanly rather than aborting mid-page. This would make the edit-and-preview loop much faster.

Right now buildalternative fetches or pulls the project, checks the root, then inline creates the build folder, takes a BuildLock with kLockWaitMs, bails out (reporting success) if another process holds the lock, and otherwise runs either buildeverything or buildincrementally depending on whether facts().incremental exists. All of that sits in an anonymous namespace, so a watch loop living elsewhere cannot reuse it. The verb dispatcher, clean_or_empty_or_process with a verb and a filename, recognises only clean, empty and copy through isverb.

I plan to lift the lock-and-build sequence into a public buildlocked that takes a flag saying whether to build incrementally. buildalternative then just calls it with facts().incremental.exists(), so its behaviour is unchanged. I prefer this to duplicating the lock logic in the watcher, because the watcher must hold the same build lock on each rebuild so it cannot collide with a manual build. I also expose buildfailed, a thin wrapper around reportfailure(kBuildFailed), so the watcher can report a failed rebuild with the same message. isverb gains "watch", and the dispatcher hands "watch" to watchproject before the fetch and root check. This is probably because the watcher redoes that setup on every cycle.

Other pieces come with this. There is a new cli/watch.h. kSettingsFile moves to a header so the watcher can also react to settings changes. The platform layer exposes hostpathof for the watch backend. process_main_sd returns early when platform::interrupted() is set, so the page in progress finishes but no further page starts. Tests should cover these points. A non-watch build still behaves exactly as before, including returning true when the lock is held elsewhere. "watch" is accepted as a verb. After an interrupt, no new page begins processing.